Decoded bitmaps hold their pixels as a plain byte vector. Every decode clears the whole buffer to zero, and then the PNG or BMP decoder at once writes over every byte. Reading one pixel means an out-of-line call that rebuilds a 32-bit value from four separate bytes, and premultiplying copies each pixel in and out of the buffer. I want decoded images kept as whole 32-bit 0xAARRGGBB pixels in cairo's ARGB32 layout, with no wasted clearing pass and a cheap inline pixel read. Drawn results and the values read back must not change.

Right now `PixelImage` keeps a `std::vector<std::uint8_t>` of blue, green, red and alpha bytes. `readPng` resizes it to width times height times four, points the libpng row pointers into it, and reads. `decodeBmp` resizes it the same way and writes four bytes per pixel, with alpha set to 255. `premultiply` walks the vector four bytes at a time, using `memcpy` to load and store each word. `pixel()` is defined in this file and builds the 0xAARRGGBB value from four byte loads. The cost is structural. `resize` zero-fills memory that the decoders overwrite in full straight away, and the byte-level view forces the memcpy dance and the shift-and-or in `pixel()`.

Both decoders already write every pixel, so the storage can be an uninitialised array of `std::uint32_t` made with `std::make_unique_for_overwrite`. That removes the clearing pass. It also lets `pixel()` become a single indexed load in the header, and `premultiply` can iterate a `std::span` of words directly. I considered keeping the vector and only reinterpreting its data as words. A byte vector gives no 32-bit alignment promise, though, and it still zero-fills. A vector of `uint32_t` would also zero-fill. The owning array is the simplest type that skips the initialisation. The byte layout stays the same only on a little-endian machine, so the endianness `static_assert` moves from inside `premultiply` to file scope with a message, because the whole file now depends on it.

In the BMP loop I write each pixel as one word: 0xff000000, red from `src[2]` shifted by 16, green from `src[1]` by 8, and blue from `src[0]`. In little-endian memory that gives exactly the old blue, green, red, 255 bytes. For 32-bit sources the fourth source byte is still ignored, because `step` only advances `src`. For PNG the row pointers become `reinterpret_cast<png_bytep>` into the word array, and libpng writes the same bytes as before.

Edge cases: `premultiply` now counts pixels as width times height instead of using the buffer size, and that matches the allocation in both decoders. An empty image gives a zero-length allocation and a zero-length span, which is fine. The one gap is a libpng error that longjmps out partway through reading. That would leave a partly uninitialised buffer, so I still need to check that callers throw such an image away rather than drawing it. The header comment should say plainly that the array starts uninitialised and that every decoder must write every pixel.

Outside this file, the header swaps `<vector>` for `<memory>`, drops the byte vector, and inlines `pixel()`. `CBitmap` hands cairo `reinterpret_cast<unsigned char*>(image.pixels.get())` with the stride still width times four. Any other user of the old byte member needs a search. Here I add `<vector>` for the row pointer storage and `<span>`. A test should pin down `pixel()` values for a small PNG with partial alpha after premultiplying, and for 24-bit and 32-bit BMPs, both bottom-up and top-down. Each should give the same 0xAARRGGBB values the byte-based code produced, with alpha 0xff for BMPs.